Running allon or alloff with a -z zone that the PID configuration does not have currently fails. The tool prints "is not a zone of" and "fail !!", exits with status 105, and leaves the overlay untouched. I want it to behave like any other allon or alloff run instead. It should switch no pid, write the overlay from what the run keeps, print the usual "set all sensor  enable N OK" line, and exit 0. Without -m the result is a null overlay; with -m it is the overlay file's first zone. That keeps this command's exit status and output consistent with every other path through the tool.

Today `OverlaySession::setZoneEnable` loads the configuration and checks whether `configZonePidList` finds the zone. If it does not, it prints "zonesId: %lld is not a zone of %s" and returns `ZoneSwitch::unknownZone`. It never records a modification and never writes the overlay. `dispatch` turns that result into `CLI::ExitCodes::ValidationError`, and `main` returns `dispatch`'s value, so the run ends with 105, and the "fail !!" line appears too. Every other command in `dispatch` returns 0. Only this branch, plus the `ZoneSwitch` enum that exists to carry it, makes the exit status depend on the work.

The refusal is the odd one out, so I want to remove it rather than reroute it. I could keep the enum and map `unknownZone` to success in `dispatch`, but that leaves a third state that nothing needs. Instead, `setZoneEnable` loops over `configZonePids(config, zoneId)` unconditionally. For a zone the configuration lacks, that list is probably empty. The function then always writes `buildOverlayFromMaps(zonePids_, zoneMasks_)` and returns 0 on success or -1 when the configuration is unusable or the write fails. The "fail !!" message stays for exactly those two cases. The `ZoneSwitch` enum goes away, `dispatch` becomes void and ignores the return value, and `main` returns 0 after calling it.

I also need to update the comments. The comment on the `dispatch` declaration no longer promises 105, and the one on `setZoneEnable` should say that it writes the overlay, null when the zone has none and nothing is kept, and that it returns 0 or -1.

The interesting behaviour is what gets written. Without -m the maps are empty, so the overlay becomes null, even if a file existed before or none existed at all. With -m, `restoreOverlayState` has already read the loaded overlay's first zone into the maps, so the written overlay keeps only that zone. In the test's file, that is zone 1 with mask 3 and the disabled fan1. Other edge cases should follow the same path: a configuration with an empty zone list and no -z, whose zone is probably the default 1 judging by the old "zonesId: 1" message, and a negative zone such as -1. The log line casts the id to 32 bits, which stays the same.

The test should be rewritten from a refusal check into a success check. For each case it should assert status 0, the matching "set all sensor  enable N OK \n" line, no " fail !!", and an overlay file that exists and parses to the expected JSON: null, or the first zone alone for "alloff -m". The cases should cover allon and alloff, with and without a prior overlay, with and without -m, plus an empty zone list and a negative zone. Comparing parsed JSON rather than raw text avoids depending on whitespace.